The editor benchmark writes messages, and creating them advances the MSGID serial file kept in the user's home directory. Running the benchmark should leave the user's real serial state untouched, so it needs to keep its serial file inside its own scratch folder.

The benchmark wipes and recreates its working folder, which defaults to a directory under the temp path or comes from argv[1]. Everything else it does stays inside that folder, except the MSGID serial file. That file belongs to the home, and the home is probably resolved from PELMAR_HOME with a fallback to the user's real one. So each run probably bumps or rewrites the user's own serial counter, and the outcome also depends on whatever state that counter was already in.

Fixtures in other places get an isolated home through test::ScopedHome. The benchmark is a plain main rather than a gtest binary, though, and it lives for the whole process. Setting PELMAR_HOME to a "home" subfolder of the freshly cleared folder is therefore enough, and there is nothing to restore afterwards. I set it right after create_directories and before any message is built. The subfolder may not exist yet, so I still need to check whether the serial code creates its directory itself. setenv needs cstdlib. To verify, I would run the benchmark and confirm that the user's serial file is unchanged and that a serial file appears under the folder.